When the download cache cannot store a response body, it still writes the new headers. Those headers then pair with whatever older body is on disk, so a later request can be served a mismatched cached response. Unchecked write results also hide this kind of failure. The cache should only publish headers for a body that actually landed, and every ignored write result should be a deliberate, explained choice.

In storeResponseForRequest the body goes first, either through writeFileAtomic from responseData() or through platform::copyFile from downloadDestinationPath. Then writeHeaders runs no matter what happened to the body. Because the headers file is what makes an entry visible, a failed body write leaves the new headers pointing at the previous body, or at none. Since the write is atomic, a failed attempt leaves any older body whole. The right move is to skip the headers whenever the body was not stored, and keep the old entry intact. I'll track a bodyStored flag. It starts true, because when downloadDestinationPath already equals dataPath there is nothing to copy. If it ends up false, I return before touching the headers.

writeHeaders is becoming [[nodiscard]] in the header, so its other callers have to decide explicitly. In updateExpiryForRequest a failed rewrite only means the entry goes stale sooner, and a failed headers write in the store path just leaves the response uncached. Both get an explicit void cast with a comment. Similar casts are landing across the project for other nodiscard results. A test should make the body write or copy fail and check that the headers file is not replaced, so the earlier cached pair still reads back consistently.